A stored "always allow" grant for a command's first word also covers commands where that word is followed by a no-break space, an em space, a vertical tab, an escape sequence or another character zsh does not treat as a word break. For example, a grant for `git` passes `git` followed by a no-break space and `/x.sh`, which zsh would run as a different program. Such calls should prompt again. The prompt's description should also show invisible or look-alike characters visibly, so the user can see what they are approving. Ordinary accented and CJK text should stay readable.

Today `grant_key` finds a command's first word by trimming and splitting on Unicode white space. It then says whether a stored grant may cover the call at all. The key part is fine for naming: `ls` followed by a no-break space and `/x.sh` keys as `run_command:ls`, and a leading no-break space is skipped. The coverage answer is what goes wrong. The shell that actually runs the command, zsh, ends a word only at space, tab and line break. So a no-break space glued to `git` becomes part of one longer program name. When a grant for `git` covers that call, it lets a program run that the user never approved. The existing case with a tab, a no-break space and an ideographic space around `make install` is currently marked coverable, and that expectation is wrong.

I want to keep the key exactly as it is computed now, because the key is what the user sees and what `list_permissions` and revoking work with. What changes is only the coverage flag. A command is coverable only when the rest of it holds nothing zsh would read differently from how we split it, and nothing the user cannot see. The new cases show what that means. Tab between words stays coverable. No-break space, em space, vertical tab, form feed, a leading no-break space, a zero-width space, an escape sequence, DEL, and even plain accented letters after a space all make the call ask again. The accented case suggests the simplest rule that holds up: only printable ASCII plus space and tab pass. Anything else asks, and asking again costs the user a click, not a mistake. A zero-width space or ESC is not white space to our splitter, so it stays inside the key (`ls` plus U+200B, `ls` plus `\x1B[2K`). That is correct for naming, and those calls are still not coverable.

I could instead switch the key's splitting to zsh's own rule. But then `ls` followed by a no-break space would key as one strange word. The user would be shown a grant name containing an invisible character, which is worse. Keeping the key readable and refusing coverage is clearer.

The second half is the prompt itself. The description sent with the permission event is free text that can carry the same characters, and a right-to-left override or zero-width space can make `a`, U+202E, `txt.exe` look like another name. I plan to escape, in the description only, every character that prints as nothing or as something other than itself. That covers C0 and C1 controls, DEL, white space other than the plain space, format characters, default-ignorables and the blank Braille pattern. Tab, newline and carriage return become `\t`, `\n` and `\r`. Everything else becomes `\u{XXXX}` with four uppercase hex digits, as with U+00A0, U+001B, U+0007, U+0085, U+3000 and U+FEFF. Accented and CJK text must pass through unchanged. The `args` in the payload must stay untouched, since the page and the tool rely on the real values.

The tests should pin both parts. For `grant_key`, the new white-space and invisible-character cases go in, and the `make install` expectation flips to not coverable. For the broker, once `git` is granted, a call for `git` plus a no-break space and `/x.sh` must raise a fresh event and be denied on timeout, so the event count goes from two to three.

A new test runs a set of descriptions through `ask` with a 1ms wait and checks the last event's `description` against the escaped form and its `args` against the original. That test relies on the escaping helper that sits beside `is_unicode_whitespace`, which is already there.